The timer SIMD code is not laid out the way the project's formatting rules expect. Some lines run past the column limit. Some call arguments are hand-aligned under an open parenthesis instead of being wrapped the way the formatter wraps them. Other files show the same drift. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. Formatting checks and later diffs should then stay clean, and real edits should stand out.

In StepGroupWithinHalves, the line that builds p from the widened pulse words is longer than the column limit. It unpacks the low pulse lanes against zero after a 64-bit load through a double static_cast. In DivideClocksFourAtATime, the low and high quotient expressions are split after the first argument to Quotients, with the second argument hand-aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole Quotients call on one indented continuation line. This is a pure layout problem, and nothing in the arithmetic is wrong.

I am applying the formatter's output rather than adjusting these spots by hand. Other files need the same treatment: the related checker with its long loads, the 8279 code with its short switch cases and include order, the reference test, and the main frame. Hand-edits would drift again on the next run. Every expression has to stay token-for-token identical. That covers the unpack order, the zero operand, the residue-plus-tStates sums and the prescaler halves, so the quotient lanes and PackUnsigned16 see exactly what they did before. No new test is needed. The existing reference tests, which compare the optimised tick against the literal rules on every tick path, should pass unchanged, and a format check over the file should now report nothing.